The test that saves the settings file, checking that owner, group and mode carry over and that a new file follows the umask, runs six nearly identical cases. Several of them check the same thing in the same way, so the test runs longer than it needs to and is harder to read than the behaviour it guards. I want it cut to the few cases that each check something different, written more compactly, with the same checks on ownership, mode and the folder sync after the rename.

The test currently defines a local Case struct with exists, owner, group, mode and expected, and loops over six entries. Three entries use an existing file: one owned by 65534:65534 at 0640, one owned by root with group 65534 at 0664, and one owned by 65534 with group root at 02660. The other three create a new file under umasks 027, 077 and 002. For each case the test sets the umask, creates and chowns/chmods the file when it should exist, saves, and then checks uid, gid and permission bits, plus the "file" and "folder@inode" syncs.

Most of these cases repeat each other. One existing-file case with a foreign owner and group shows that ownership and plain mode survive the rewrite. The 02660 case adds the setgid bit and a different group. One new-file case shows that the umask is applied. The root/65534 case at 0664 and the 077 and 002 umasks add no new branch. I am keeping three cases: 65534:65534 at 0640, 65534:0 at 02660, and a new file under umask 027 that expects 0640. I am also dropping the struct in favour of a std::tuple alias, looping over a braced list and binding the fields with structured bindings. The other test files are getting the same treatment, and this body already uses std::tuple for its comparison, so no new include is probably needed here.

Details to watch: only the first list element is spelled Case{...}, so the rest must still convert to that tuple type. SCOPED_TRACE(mode) still tells the cases apart, because all three mode values differ. The umask is still restored after each case. The assertions themselves stay as they are: the owner, group and expected mode match after the save, and the directory is synced after the rename.